Reading several named fields of an entry in one call is slower than it should be when the fields are a run of integers, because each field is decoded on its own. Any speed-up must not change results. A batch read has to match reading each field alone for every field choice, including repeated, backward and out-of-range numbers.

Today `EntryCodec::ReadFields` moves to each requested field, then calls `ReadSlot` once per field, so every cell pays for a dispatch on its slot type. When the caller names consecutive fields inside a run of LONGs, that dispatch is wasted. My plan is a fast path keyed on `slots[index].longs`. While the run lasts and the next requested number is exactly `at + 1`, it reads integers directly with `GetSigned`. It stops at the end of the run, at the end of `numbers`, or at the first gap. I am keeping the general path for everything else rather than widening `ReadSlot`, because the gain comes from skipping it. I am also tidying `CopyShort` and `BlankShort` so the first and last 16-byte moves need no loop.

The risk is in the stopping conditions, so the test in the every-size codec test compares each batch result against `queue.Read` for the same field, checking both `form` and `Compare`. The field lists cover these cases:
- starting inside a run and leaving it
- repeats such as 4, 4
- descending order
- crossing two runs
- the numbers around `count`, plus -1
- jumping back to an earlier field
- a long consecutive stretch

Each cell is pre-filled with a stale text cell, so any cell the batch read fails to overwrite shows up.